Today a received SMS is deleted from the SIM as soon as the terminal hands it to the worker. If the service is killed before the text is logged or its account request is answered, the message is lost. It should stay on the SIM until the worker has made it safe, so the next start picks it up again.

Right now StartTerminal passes the terminal session the refused PIN, the handled entries and the concat reference. StopTerminal carries those same things over to the next terminal object. Because the session deletes each entry when it hands it over, nothing on the SIM tracks messages that are taken but not yet handled. I am turning on the session's HoldUntilConfirmed mode, so deletion waits until the worker confirms. A plain message counts as safe once it is logged. An account request counts as safe once its answer is prepared or refused.

The Awaiting and Confirmed sets have to survive terminal restarts the same way Handled does. Otherwise the next terminal object would hand an entry over a second time, or delete it too early. So StartTerminal passes FAwaitingEntries and FConfirmedEntries in, and StopTerminal reads them back through Awaiting(), which applies any pending confirmations, and Confirmed().

When no terminal is running, ConfirmReceived moves the entry from one set to the other. HandleBacklogOnExit folds the confirmed entries into the handled entries so the next start deletes them.

A test should check two things. First, a kill between receiving a message and confirming it leaves the entry on the SIM. Second, a confirmed entry is neither handed over again nor kept after a restart.